The set of built-in simulated battery packs lacks scenarios for a pack that is charging, one with a high cycle count, one that is discharging, and one with a weak cell. Those states cannot be exercised without hand-built data. Please add built-in packs covering them, with names that follow the existing family-prefix convention so they parse and list correctly.

The test TEST(BuiltinPacks, ParseAndAreNamedForTheirFamily) checks the exact set of built-in pack names. It also checks that the list comes back sorted and that kDefaultPack can be looked up with findBuiltinPack. Today the set stops at entries such as "bq20z-worn", "bq30z55-imbalance" and "bq9000-hot". There is nothing yet for charging, cycle-worn, discharging or weak-cell behaviour. I am adding four packs named "bq20z-charge", "bq30z55-cycle", "bq40z50-discharge" and "bq9000-weak-cell". Each reuses an existing family prefix, so the naming-by-family check probably holds without further changes. The pack definitions themselves live elsewhere and still need writing, and each one has to parse.

The name list in the test grows by exactly these four entries, and the existing expectations stay as they are. The sortedness assertion matters here. Wherever the builtin table is declared, or however names() is produced, the new entries have to come out in sorted order, so I need to check whether the table is kept in alphabetical order by hand. The default pack lookup must keep working.